The desktop program can run in another language, but some start-up and About text stays in English. The start-up logo's "Version" line and its "Aspirating smoke detection supervisor" line are fixed English. So is the About box: its title, version line, description and OK button. Prompts raised through the GUI prompter should also follow the chosen language. These are the first words an operator sees, so they should use the program's language text wherever a translation exists. Where none exists, the current English should remain. Translated text must also show literally in the About box and never be read as markup.

Right now `LogoPicture` builds the start-up picture from `logo.bmp` in the program home. If that file is missing or fails to load, it paints its own picture with the literal "Aspirating smoke detection supervisor". In either case it then stamps `QString("Version %1")` in the bottom-right corner. The `CMD_ABOUT` handler calls `QMessageBox::about`. That call has a hard-coded "About Quillark" title, an HTML body with the app name, the version, and an English sentence about supervising detector networks. Qt supplies the OK button, so the button follows Qt's locale rather than the program's language text. None of this code sees the translator in `app.GetServices()`, and the prompter is never handed one either.

The fix is to thread the translator through. `LogoPicture` takes a `Translator&`, and `RunGui` passes it the services' translator when it builds the `StartupLogo`. That happens after `TDockingApp` exists, so the translator object is already there. I still need to check that the language is actually loaded by that point. If it is not, the logo will quietly fall back to English. I'll call the `UiText` helper with a text number and an English fallback, one number for the version line and one for the supervisor line. The About body reuses both numbers, so the logo and the About box agree. The old "Supervision of..." sentence becomes the same supervisor line and is not given a text number of its own.

For the About box I'm not keeping `QMessageBox::about`. It gives me no hold on the button, and the other dialogs name their buttons from the program's language. Instead I'll construct a `QMessageBox` directly, let `NameButtons` label it, and run it with `exec()`. Because it is no longer the `about` convenience, I set the icon from the application's window icon at 64 pixels. The title reuses the About menu command's own text, "&About Quillark...", through `PlainUiText`. That presumably drops the accelerator and ellipsis. The file-open dialog title follows the same pattern with the Open command's text, so no new text number is needed. The prompter gets `SetTranslator` right after the window title is set, so later prompts can name their buttons too.

Two edge cases matter. The body is rich text, and a translator may write `<`, `&` or quotes in a line. The app name could carry such characters too. So each piece is escaped with `toHtmlEscaped` before it goes into the fixed `<b>%1</b><p>%2</p><p>%3</p>` frame. Second, the version text is a format string. A translation that drops `%1` would lose the version number, so the English fallback must keep it, and that expectation should be noted for translators. A loaded `logo.bmp` still gets only the version line, as before.

A test should cover both cases. With no translation loaded, the logo and About box should carry today's English wording, except the About description now matches the logo's supervisor line. With a translator holding the version, supervisor and About command texts, those should appear instead. A test should also confirm that markup characters in a translated line show literally in the About box, and that the version number still fills `%1`.